When a job finishes, a worker may still touch that job's per-chunk "finished" flag after setting it. By then the calling thread can already be running the next job and have replaced those flags. Finishing a chunk must never touch a job's state after signalling completion.

Right now, after a worker runs a chunk in `takeChunks`, it stores true into `finished_[chunk]` and then calls `notify_one` on that same atomic. `waitFor` sleeps with an atomic wait on the flag. The calling thread can see the flag as soon as it is stored and move on to the next job. If that job replaces the flags, the worker's following `notify_one` lands on an atomic that belongs to a job that is gone. The store and the notify are separate steps, so reordering them does not help. The wake-up signal has to live in something owned by the object and not by the job.

So I will add a second condition variable on the object, beside `wake_`, just for "a worker finished a chunk". The worker sets the flag while holding `mutex_` and notifies after releasing it. `waitFor` waits on that condition variable under the same mutex, with a predicate that reads the flag. Because the flag is set under the lock, the caller cannot miss it between checking and sleeping. I use `notify_one`, on the assumption that only the calling thread waits there. That needs a look, since a second waiter would need `notify_all`. `afterEach` and the later `ticket_` read still run after the flag is set. Both need checking so that neither touches job memory. I am also rewording the comment on `takeChunks`, because it claims a return value the void function does not have. A test should run many tiny jobs back to back under a sanitizer, so that the caller reuses the flags as quickly as it can.